The conditional-compilation tracking in QuickLineParser handles the same nesting rules twice: an "if" going in, an "endif" going out, and the outermost "endif" clearing the live branch. The two copies can drift apart. GetColorForStatus is a long chain of near-identical branches, and it depends on a separate switch that maps each colour slot back to its colour text. Adding or reordering an element means editing several places that must stay in step. I want each rule stated once and colour precedence readable at a glance. Highlighting must behave exactly as it does today.

QuickLineParser follows preprocessor nesting in two places. The first is the path that tracks whether we are inside a dead region. There an opening directive increments depth. An endif at depth 1 or less resets depth and live and also clears dead, and any deeper endif decrements. At depth 1 with nothing live, an else or elif reopens the code, and an elif also asks for a rescan of the live state. The second is the end-of-line path when live is set. It repeats the same opening and endif logic, except that nothing is cleared besides depth and live. An else or elif at depth 1 marks the next line as dead code. The depth-and-live bookkeeping is identical in both. Only what each caller does on top of it differs.

I'll pull the shared part into one helper. It takes the directive plus pointers to depth and live, and it reports which of four outcomes happened: unchanged, went in, went out, or the outermost conditional ended. Each caller keeps its own extra step. The first clears dead when the outermost one ends. Both act on else/elif only when the directive did not change nesting, which matches the old else-if ordering where opening and endif were tested first. Returning an outcome fits better than a bool because the first caller has to tell "outermost ended" apart from an ordinary endif.

There is one ordering detail to keep. Before, the else branch was tested ahead of the elif branch, so a directive flagged as both never set rescan_live. Writing rescan_live as "not isElse" keeps that. The depth == 1 test in both callers now runs after the helper. That is fine because it only matters in the unchanged case, where depth did not move.

For colouring, I'll turn the chain into an ordered table. Each entry holds the state bits, the switch that enables it, its slot, a pointer to the language's colour text, and the class fallback. The first entry whose bits match decides. A disabled switch returns false, just as the old pick did. With the text pointer in the table, the slot_text switch goes away and element_pixel takes the text directly. Dead code has no per-language colour. Its entry carries a null text pointer and uses deadcode_fg, so the pixel cache is never touched for it. The slot field there is only a filler. I keep it from mattering by never calling element_pixel when the text is null.

One risk comes from element_pixel caching by slot bit in pixelsKnown. The text passed in must always belong to that slot, or a wrong colour gets cached for good, so I have to check each table row against the old switch. I also need to look for any other callers of element_pixel or slot_text, since the signature changes.

Tests should pin down the unchanged behaviour. That covers nested if/endif inside a dead region, an outermost endif that ends dead code, and else versus elif at depth 1, where only elif rescans. It also covers else/elif inside a live nested block not marking dead code. On the colour side, they should check the precedence order (string over dead code over comment, and so on), a disabled switch suppressing colour without falling through to later elements, and a language colour overriding the class default per slot.